The stub MqttBridge, built when MQTT support is left out, no longer matches the bridge's declared interface. The bridge now takes a shared configuration and a source of scan counters, and Tick and Stop take no arguments. The stub needs the same signatures so builds without MQTT still compile and link.

This file is the no-MQTT build of MqttBridge. Available returns false, Start returns that result, and every other member does nothing. Its constructor still takes a const GatewayConfig reference, and Tick and Stop still take a ScanCounters. The header now declares a constructor taking a std::shared_ptr<const GatewayConfig>, the table, the write queue and a CountersSource. Tick and Stop take nothing, because the bridge pulls counters itself. Gateway builds the bridge that way, passing a lambda over engine_.Counters(). With those declarations, the stub's definitions no longer match, and a build without MQTT probably breaks.

The fix is to bring the stub's signatures into line and keep every body empty. The stub does not need to hold the config pointer or call the counters source, since it never publishes anything. Stop stays a no-op, which already satisfies the header's new promise that it is idempotent. A useful test is simply to compile and link the gateway with MQTT disabled. It can also check that Start fails with the reason from Available.